Butt-capped lines are always drawn pixel by pixel. Their row runs fall back to evaluating every pixel, while round-capped lines split each row into zones and paint the saturated stretches as uniform runs. Wide butt-capped lines and strokes should get the same treatment, with every pixel's result unchanged. The bookkeeping for zone bounds (collecting where terms reach 0 and 1, ordering and de-duplicating them, and picking a sample point per zone) is currently hand-written inside the radial coverage code. The new band code should not need a second copy of it.

Today `RadialCoverage` builds its `ValleyZones<6>` by hand. For each term, `addBounds` runs `lastHolding` twice: once for the term being at least 1 and once for it being above 0. It appends each bound it finds and bumps `zones.count`. It then sorts and uses `std::unique` on the array prefix. Its sampling loop picks `bounds[k]` for inner zones, `nextafter` of the last bound for the zone beyond it, and 0.0 when there are no bounds. `squared` walks the same raw array. The butt-band work needs exactly this logic over t and n. If I leave it inline, it gets duplicated and the two copies drift apart. So I am moving it into a small bounds type that `ValleyZones` holds as `bounds`. That type has `addChangeOf`, `sortAndMerge` and `pointIn`, and this file just calls them.

`addChangeOf` goes through `lastUnchanged`. It asks where a condition last keeps the value it has at the low end, rather than where it last holds. For these radial terms that should give the same points. It also drops a bound that lands on `hi`, here infinity, which the old loop would have stored. I need to confirm that this only removes a zone that was never reachable. `pointIn(k, 0.0)` should reproduce the old choice of sample, including the fallback of 0.0 when the count is zero. `squared` keeps its per-bound inverse through `lastHolding` on `sqrt(s) <= d`, now reading `bounds.values` and `bounds.count`. The shared header needs these pieces, and the line's row runs stop bailing out for `cap == 1`.

A test should compare, for many rows, the runs' painted values with `coverageAt` at every pixel, for both cap styles. It should include strokes narrower than a pixel, where a term never reaches 1. It should include a zero-width stroke and a fill-only line, where bounds coincide or are missing. These are the cases where merging and the empty-bounds fallback matter.